The same SQL text that stores a run's last line and count on its row in simples_operacao appears twice. ContadorLinhas::encerrar holds one copy, and recolherLinhas holds another for the runs still pending. If the two copies drift apart, finished runs and recovered runs would be recorded differently. ContadorLinhas also has a small marcar method that only forwards to contar with the "write now" flag set, so it is a second name for one behaviour. I want each of these to have a single place, with no change in what gets written to the database.

Today ContadorLinhas::encerrar resets its own query and then writes so_linha and so_registros for m_operacao. It does this with an update on simples_operacao keyed by so_sequencia, and afterwards deletes the operation's rows from simples_operacao_linha. recolherLinhas, working from linhasPendentes, runs the same update inside a loop over the pending hash. It prepares the text once and then binds linha, registros and the key on each pass. The two statements are identical word for word, so the duplication is pure copy.

I'll add a small file-local helper that takes a Query, the operation id, the line and the count, sets the SQL, binds the three values and executes it. Both call sites then use it. The one thing to watch is the loop: calling setSql on every pass looks like re-preparing each time. The Query wrapper probably skips re-preparing when the text is unchanged, and the helper's comment will record that this is what the design relies on. That still needs a check in Query before I lean on it. The other route is to give the helper a prepared-query object or a lambda, but that costs more than the repetition it saves. In encerrar the query is then set to the delete statement afterwards, so nothing depends on the update text staying in place.

marcar is only contar(linha, registros, chaves, true). I'll remove it and fold its meaning into the doc comment of contar's marcarJa parameter. The one caller I know of, in importar, where the continuation point becomes the new run's first row, switches to contar with true. I still need to search the project for any other caller of marcar.

Behaviour must not change. Existing tests should still pass: a run that closes normally gets its final line and count, and a run cut off and later collected by recolherLinhas gets the values from its pending row. A useful extra case is two pending operations with different values, checking that each row receives its own line and count, so the rebinding inside the loop is covered.